The library model defines entities for shared items and shared folder attributes, but no managed object classes are registered for them. Objects fetched or created for those entities therefore don't map to their proper typed classes. They should resolve to their dedicated classes the same way items, labels and tags already do.

Right now registerLibraryModelClasses runs once under std::call_once. It takes the library model's name and calls ManagedObjectClasses::add for Item, Label, Tag, Folder and the other entity classes, keyed by their entity-name constants. The shared item and shared folder attributes entities have no entry. Lookups for them probably fall back to a generic managed object or fail, so any code that casts to the typed class breaks. The fix is to register SharedItem and SharedFolderAttributes under kSharedItemEntityName and kSharedFolderAttributesEntityName inside the same once-only block.

I'm adding the model/shared_item.h include because that header seems to declare both classes. I still need to confirm that, and that both entity-name constants exist in the constants header. Registering here rather than lazily at first use keeps all library classes registered in one place. A test should fetch or insert each of the two entities through the library model and assert the object is an instance of the expected class.